At the end of every run the interpreter rewrites the settings file VEK.cfg and flushes it to disk, even when no setting changed. That is a wasted rewrite and two flushes each time the runtime shuts down, which costs time and disk activity on every end. The file should be written only when it does not already hold exactly the current record. Whatever it held before, afterwards it must hold the record. A missing, shorter, longer, empty or different file still gets replaced.

Today the interpreter's destructor calls SaveConfiguration, which encodes the record and always hands it to the replace path with a delete-access guard. According to the note beside the destructor, that replace means a rewrite and two flushes, and it happens whether or not anything changed. I want a variant for the runtime's end, SaveChangedConfiguration. It encodes the record and then reads VEK.cfg. If the file holds the record byte for byte, it returns false and writes nothing. Otherwise it writes the record as before and returns true. SaveConfiguration keeps its behaviour so that explicit saves are unaffected. The destructor switches to the new call and keeps its catch of TException.

The comparison has to be exact. I read one byte past the record's size and require the read to return exactly the record's length, so a file with a trailing extra byte or one byte short counts as different. Any failure to open or read counts as "not the record", and the write path is used. I could have compared with the values decoded from the file instead, but that would accept a file with a stray byte and leave it there. Byte equality guarantees the file ends up equal to the record either way. Encoding still happens every time, so anything EncodeConfiguration does to the values, such as refreshing the terminal id, still happens once per call.

The test stores each case's file state and injects a counting Fsync through ScopedFileCalls. The cases are the same record, no file, another record, one byte more, one byte less, and an empty file. For each one it checks the return value and whether any fsync happened. It also checks that TerminalIdRefreshes is 1, that the file finally equals the record, and that only VEK.cfg is in the runtime folder.